When a setup or uninstall stops, its message shows a stop line that each caller picks by hand. So it can misstate what the run left behind, for example after only the macro folder was made, or after the files are gone but the record is not. The stop line should always match the steps actually carried out.

Today this message-box header declares ShowStop, which takes the stop line as a raw string. It includes the stop messages header only for StopId. Each caller passes one of a few fixed texts, and those texts cannot tell apart the cases in between: a setup that has only made the macro folder, or an uninstall whose files are deleted but whose record remains. I am turning the stop line into a StopLine enum with a text table. The driver's Sequence keeps line_, and StopLineAfter advances it after each step. EnsureReadable then takes a StopLine instead of a tail string.

With that, the plain message-box helpers here should not depend on stop messages. I am dropping the ShowStop declaration and the include. ShowStop probably moves next to the StopLine type, and every caller and include of it still needs a look. Edge cases: kMarkRun, kAskFileDeletion, kDeleteApp and kDeleteRecord leave the line as it is, and with filesKept the deletion steps leave it unchanged too. The test should pin the per-step letter sequence for each plan shape, with and without filesKept.